Screen readers announce many of the program's controls with no name. Tables, edit fields, combo boxes, charts and tool bars that have no caption of their own are read as unnamed. Selected items are also drawn in colours that can be hard to read. Every window should come up with its controls named and its selections legible, without each form having to arrange this itself.

Right now ShowHooks has an inline constructor in the header. It only stores the window reference, and it is the object each window builds to queue its first-show work. Because every window already goes through it, its constructor is the natural single place to switch on program-wide behaviour. The alternative would be calling setup in each form or in main. That is easy to miss in tests and in other entry points that build windows directly.

I'm moving the constructor out of line into the source file, where it calls InstallControlNaming and UseReadableSelection. InstallControlNaming guards itself with a static pointer, and it returns early if there is no qApp. So every window after the one that installs it costs InstallControlNaming nothing, and constructing a window before the application exists is harmless. UseReadableSelection probably needs the same once-only guard; I still need to check it. The header comment should say that it is the first window's hooks that do this.

A test should build a window holding a buddied edit field and an unnamed table on a tab page. It should check that their accessible names come from the label and from the tab caption.